The record index lives under the viewer and carries an SDF-only name, yet it also indexes SMILES files line by line. Benchmarks, fuzzers and other non-viewer code have to reach into the viewer to use it. It should live with the file-format code under a name that fits every record rule, so that any part of the project can use it.

Today this header pulls in viewer/uSDFIndex.h. ReadRecordOf and MakeRecordInput take a const TSDFIndex*, even though the index already carries a TRecordRule and serves SMILES lines through kLines as well as SDF records. The SDF name is misleading, and so is the viewer location. The benchmark and the fuzzer only need indexing, not the viewer, but they still include viewer headers to get it. So I am moving the index into formats as uRecordIndex.h. TSDFIndex becomes TRecordIndex, TSDFIndexState becomes TRecordIndexState, and BuildSDFIndex becomes BuildRecordIndex. I could keep the old names as aliases instead, but aliases would only leave two spellings of the same thing around, so every use gets renamed.

For this header that means swapping the include and the two parameter types. The matching source file needs the same rename and can probably drop its include of the SDF records header. Every other place that uses the index has to follow: the window state, the record pass, the load thread, the tests, the benchmark and the fuzzer. This is a rename, so behaviour must not change. The existing record-file tests should pass as they stand once the names are updated, for both the kSDF and the kLines rule.